While characters arrive, the Rx indicator costs more than it should. Every received chunk re-arms its turn-off timer, and every flash repaints the whole circle, including an outline pixel shared with the "Rx" label, so the label is redrawn too. The circle should still flash during reception and rest shortly after it stops, but with less timer churn and redraw work per chunk.

Right now `received()` restarts `turnOff_` (51 ms, single shot) for every chunk. `setFillColor` calls a plain `update()` on the whole `RxCircle`, so the outline is invalidated along with the inside, and that outline shares a pixel with the label beside it. Reception comes in chunks, one per read, spaced at most the serial read pause apart. So I can arm `turnOff_` only when it is idle and record the time of the latest chunk in a `QElapsedTimer`. On each tick, a new `turnOffDue` re-arms the timer for one more interval if the last chunk is newer than the read pause plus one interval. Otherwise it calls the existing `tmrTurnOffRx_Timer`. Because of this, the rest now lands somewhat later than one interval after the last chunk, not exactly one interval after it. Before any reception the elapsed timer is invalid, so the tick just rests the circle. For the fill, I invalidate only the rect inset by one pixel on each side, since only the inside changes colour.

The header needs `QElapsedTimer`, the new members and a `setReadPause` setter. `MainWindow` should pass `QtSerialPort::kPaceMs`. The read pause defaults to 0. A test should check three things. Chunks arriving one read pause apart keep the circle lit. The circle rests no sooner than the read pause plus one interval after the last chunk. A fill change leaves the outline and the label undamaged.